Every benchmark suite (ticket printing, list printing, comparison, list window, boards view) repeats the same per-system loop. Each one registers a measured benchmark and its bare-Qt baseline, with identical naming, millisecond units and real-time settings. I want this registration written once, so the suites cannot drift apart in naming or timing setup.

Right now RegisterTicketPrintingBenchmarks loops over the systems. For each one it registers PrintClicked under BenchmarkName("TicketsPrinted", system). It then registers BarePrinter under BaselineName(..., "bare_QPrinter_same_marks"), and both chain ->Unit(kMillisecond)->UseRealTime(). The list-printing, comparison, list-window and boards-view registrations copy this pattern with only the labels and functions changed. BenchmarkName and BaselineName only exist to help these loops. That still leaves the unit and real-time choices copied into every suite.

I'll replace both name helpers with one shared function. It takes the label, the measured function, the baseline label, the baseline function and the systems. It builds the "<what>/sys<N>/<count>boards" name once per system and appends "/baseline:<how>" for the baseline. Both benchmark functions share the signature void(benchmark::State&, int), so a plain function-pointer alias covers them. No templates are needed. The header declaration and comment change with it, and each suite's registration shrinks to one call. Whoever else uses BenchmarkName or BaselineName still needs a look. A check should confirm that the registered names, their order (measured then baseline per system), the units and the real-time setting stay unchanged.